In Board's solver setup, the set of cards still to be played is recomputed several times in a row: once per hand inside the masking loop, and again for the solver position. Compute it once so this setup path does no redundant work and all uses see one consistent value.

Right now the setup copies the start hands into solver.hands.hands. It then masks each of the four hands with remaining() | trickCards inside a loop, and afterwards calls remaining() again for setPosition. That is five calls for a value that cannot change, since nothing between them touches the board's played state. I don't know how expensive remaining() is; it probably walks the played cards or masks a deal. Either way, repeating it per hand is needless. Having two separate call sites also leaves room for the hand masks and the position to drift apart if remaining() ever changes.

I'll store the value once in a local const, left, next to trickCards, and use it both in the mask loop and in setPosition. That is simpler than restructuring remaining() itself or caching it on the Board. Behaviour should not change, so the existing solver tests at mid-trick positions should still pass with identical results.